Opening a folder with many images is slow. For each image, the thumbnail index checks every other image to see whether it shares a result folder, so the work grows with the square of the image count. Which images are skipped must not change, but building the index should take a single pass.

Today the `FolderThumbnailIndex` constructor calls `ImagesSharingResultsWith(images_[i], images_)` inside its loop. Each call normalises and compares against every image in the list, which makes the loop quadratic. `BuildImagesSummary` does the same per image. I'll add `ResultFolderSharing`, which normalises each path and result folder once and groups indices by folder in an `unordered_map`. It then fills a per-image list only for groups of two or more. The constructor indexes into that vector, and the summary builder uses the same vector.

The new function has to give exactly what the old per-image call gave. Self-exclusion still compares normalised paths, so the same file spelled two ways never counts as sharing with itself. The others come out in ascending index order and as the original strings, which `SharedResultsText` relies on. A test should check that a shared pair is still never used as a thumbnail source, and compare the result against `ImagesSharingResultsWith` for mixed groups.